The benchmark driver counts objective evaluations by wrapping funct::fun at link time, using its mangled symbol name. That is fragile. It breaks on any signature or ABI change, and it needs special linker setup. The count should come from the model code itself, so any program can report it.

Today funct::fun keeps no record of how often it runs. The bench driver gets its "evaluations=" figure by defining a __wrap_/__real_ pair around the fully mangled name of fun. That name encodes the exact parameter types, including the std::span extent constant. Any change to the signature, or a different toolchain, silently breaks the wrapper. It also depends on linker flags that probably live in bench/CMakeLists.txt, and those need a look and cleanup once the wrapper is gone.

My plan is to move the counter into the same file as fun. It will be an anonymous-namespace std::atomic<long long> that fun increments with a relaxed fetch_add as its first statement. That way every call counts, including the early return when nd < 1. A free function evaluation_count(), declared in funct.h, exposes it. Relaxed ordering is enough because the value is only a statistic. The driver then drops its atomic, the wrapper and the <atomic> include, includes model/funct.h, and prints funct::evaluation_count(). A test should check that the count goes up by exactly one per fun call, even when nd < 1.